Only --help and --version are answered before the program opens its window. A mistyped option or a missing --pasta-dados value is reported only after the window system starts, so on a machine without a display the user gets a display failure instead of the real error. Any of Qt's own options, such as -platform offscreen, have to keep working and must not count as mistakes at that early point. --pasta-dados also accepts a path to a plain file, trims spaces that may belong to the name, and can turn the root folder into "//".

Right now main builds the raw argument list, program name included. It asks asks_only_for_text whether any later argument is --help, -h, --version or -v. Only then does it call read_command_line on everything after the name, before Application is constructed. For every other command line, the real parse happens after the application exists, and by then Qt has taken out its own options. So an unknown option, or --pasta-dados with no value, is only diagnosed once a window system is up. Without a display, the application fails first and the user never sees "opção desconhecida".

I want every command line parsed once before the application starts, and the result printed whenever the action is not Run. The obstacle is that Qt's options are still in the list at that point, and QCommandLineParser would reject -platform or -style as unknown. A second list of "early" flags, like the old asks_only_for_text, can't fix this: it cannot recognise mistakes. So read_command_line needs to know whether Qt's options may still be present, and strip them itself when they are. I'll add a QtOptions parameter that defaults to Removed, so the later call after the application starts keeps its meaning. main then passes the arguments from index 1 with Present.

The stripping follows how Qt reads its options. Both -name and --name are accepted. The options that take a value drop the next argument too, unless the value is given as -name=value. Pure flags such as -reverse or -sync are dropped alone. Anything that does not start with a dash is kept. If a value-taking option comes last, skipping past the end is harmless. The list covers the QGuiApplication, QApplication and X11 options, including -name and -display. One thing to check: none of these names may clash with the program's own options.

For --pasta-dados I'll stop trimming the value I store. Trimming now only serves to reject a blank value, so a folder whose name really has leading or trailing spaces is kept as given. A path that exists but is not a directory fails with "não é uma pasta". A path that does not exist yet is accepted, because the settings screen creates it, just as it does for the default folder. Turning a path into a folder belongs next to data_folder(), so I'll move it into a shared as_data_folder. It makes the path absolute and clean, and adds the final slash only when one is missing, so "/" stays "/". Outside Windows, the default folder goes through the same code.

Tests should check the following. With Present, "-platform offscreen", "-style=fusion" and "--reverse" are stripped and leave a Run action. An unknown option still fails with its name. A missing --pasta-dados value gives the "falta o valor" message. A blank value is rejected. A regular file is rejected. A folder that does not exist is accepted and ends with one slash. The root comes back as "/". A name with surrounding spaces keeps them. With the default Removed, "-platform" is reported as an unknown option.